Saving a calculation and opening it again loses what it keeps beyond its windows: the values typed into grids and what its own choices forced. After reopening, undoing a choice does not give back what it would have given back had the calculation never been closed. A reopened calculation should restore exactly what its own file kept, and nothing carried over from another calculation.

Right now, after the card test closes and reopens the calculation, `app->session().calculo.digitados` comes back empty, and the test asserts exactly that. The file simply does not carry that state. I want the saved file to hold a section, named by `kSecaoGuardada`, with what the calculation keeps, and I want opening the file to restore it. Files written before this existed have no such section, so they should still open holding nothing forced, which keeps the old behaviour for them.

In this test, checking that `digitados` is merely non-empty would be too weak. It would not catch state leaking in from the previous calculation. So I load the working file with `core::IniFile` and count the keys in that section that start with "Digitado". Then I count the lines kept across every grid's `linhasGuardadas()` whose size is above 2, and require the two counts to match. That count is probably the closest proxy for "its own file, and nothing else". The typed cell should still read "200". This needs `core/ini.h` and `shell/keptstate.h`. The round-trip comparison elsewhere will probably have to skip the new section rather than compare its lines.